When the disk fills up while the change list is being written, the file can end in a half-written row, and rows after the first failure may still land with gaps. The file should only ever hold whole rows, ending cleanly at the last complete one, so readers can trust it.

Right now ChangeList holds a raw std::FILE*, opened with fopen in "wb" mode. Flush calls fwrite with the whole buffer. On a short write, fwrite can leave part of the buffer on disk, so the list ends mid-row. Flush records the error only when error_ is still empty, but it still calls fwrite on every later flush. If space frees up, later rows can land after a hole. I want a file wrapper that promises whole rows only. It holds the handle and exposes Create, Append, Close and IsOpen, and a failed Append leaves nothing partial behind. Putting that promise in one small type is cleaner than adding truncate-after-failure logic to ChangeList itself.

ChangeList then stores the wrapper by value, and every `!file_` check turns into IsOpen(). Close no longer nulls a pointer. Flush stops appending once error_ is set, so the list keeps the rows before the failure with no gap. The error messages and the errno reporting stay as they are. A test should simulate a full disk partway through a flush. The file should end on a row boundary, later flushes should add nothing, and Close should return false with the write error kept.